The rfc2217:// line has no real connection handling yet. It should reach the device server, agree the Telnet options and set the remote port's settings. Negotiation and stale input must not hang a call, and a dropped connection should come back on the next call, the same way tcp:// lines behave.

Today the Telnet transport header declares only the Transport overrides (Open, StartExchange, Write, Read and the rest) and carries no state. It cannot hold a connection, a codec or the configured baud rate. The TCP transport now owns a net::SocketConnection, which keeps the resolved address so it can reconnect without a lookup. It also drains stale input in a bounded loop. I want the Telnet transport built the same way: a SocketConnection, a TelnetCodec and a MonotonicClock held as members. The connection code then lives in one place and is not rewritten for Telnet.

After each connect, Negotiate agrees the options and sets the remote port. It has to run again after every reconnect, so it returns false when the connection drops midway. ReceiveUntil decodes until a condition holds, bounded by kNegotiationDeadlineMs of 2000. While negotiating it drops data bytes. SendPending flushes what the codec queued. baud_ keeps the rate to apply again. escaped_ is a fixed 1024-byte buffer for IAC-doubled output, so no allocation is needed. Tests should check that a silent peer ends negotiation near the deadline, and that a dropped connection reconnects and renegotiates.